The scene preview sheets show world maps, battles and combat backgrounds, but none of them show the spell effects as a player sees them in a fight. Reviewing a spell picture alone hides problems that only appear in place: a glow whose rectangle shows once it is added as light, an effect that is too big for the monster, or a bolt that strikes in the wrong spot. I want one more preview sheet with every spell and the hit splat drawn over a monster in its battle, the way the combat screen draws them, so these problems can be seen and fixed.

Today WriteSceneSheets adds up the sheets it writes: one WorldSheet per area, one BattleSheet for each of the 16 monsters, and one CombatSheet per area. Each sheet builds a cairo surface from the loaded images and saves a PNG into dir, and the function returns how many were written. Nothing composites the spell pictures. Work on the spell drawing changes radii and billow sizes and adds an edge fade so additive glows stop showing their rectangle. Those problems only show up against a real background, so the renderer needs a view that reproduces the game's compositing.

I'll write a SpellSheet in the same shape as the existing sheets. It bails out with 0 if comback_3.png or monster_7.png is missing, which matches how the other sheets skip missing input, and it returns 1 after saving scene_spells.png. For each of the fifteen entries (spell_1 to spell_14, with splat.png in the fifteenth slot), it renders a full 1024×614 scene. First comes the battle background, then monster 7 standing with its feet at y=591, drawn through PaintLit like the other sheets. The effect goes on top, anchored at the monster's middle. That frame is then scaled by half into a 512×307 cell, four to a row, with the file name printed in yellow so each cell can be identified.

The placement has to copy the combat rules and not be simplified. Spells are drawn at double size, except the rock blast (4) and the splat, which stay at their own size. Every effect except the rock blast uses CAIRO_OPERATOR_ADD, because the rock blast is drawn plainly with outlines. The zap (5) is anchored at its strike point (42, 251), not at its centre, because that is where the bolt hits. Scaling the monster scene as a whole, rather than scaling each layer into the cell, keeps bilinear filtering and the light mixing the same as at full size. I clear nothing between spells because the background fully repaints the frame each time. The scratch surface is created once and reused, and each effect surface is destroyed inside the loop. A spell image that is missing just leaves its cell black instead of stopping the sheet.

The only other change in this file is one line in WriteSceneSheets that adds the new sheet's count. Whether the combat screen really uses these scales and anchors should be checked against the game code. I'm taking them from the spell drawing's own comments, and if they disagree, the sheet gives a false picture.

A test should check that SpellSheet returns 0 and writes nothing when either required image is absent. With all inputs present, it should check that it writes a 2048×1228 image (four rows of 307). As a spot check, the pixel at the monster's middle in a glow cell should be brighter than the same spot on the plain background. The edges of an additive cell should match the background, which confirms the fade hides the glow's rectangle.